Folders holding personal data are created inconsistently. The secret file makes its folder owner-only, but the alert outbox, backups and the separate program folder take whatever the umask allows, often readable by everyone. All of them should be for the owner only.

In SecretFile::write I create the folder with a bare ::mkdir using S_IRWXU and treat EEXIST as success. That makes only one level and never creates a missing parent. It also accepts any existing entry without checking its mode. Elsewhere, the alert outbox, Backup::write and main call QDir().mkpath, so those folders get the umask's mode. Under the usual 022 that means they are readable by all. Rather than copy the mkdir-plus-EEXIST pattern into each caller, I want one shared folder-making helper that every caller uses, so the rule lives in one place.

For the secret file, the helper must leave errno set on failure, because failed(systemReason()) reads it right after. I still need to check whether it should also tighten a folder that already exists with a wider mode. That is probably the case left by older versions. The test should set umask 022 and start with a table an older version left readable by all. It should then check that the new folders and files end up owner-only.